The test sources and the rest of the code base are not in the formatter's house style. Brace placement, line wrapping, alignment and the sorting of using-declarations all drift from file to file. Running the formatter should leave every file unchanged, so that real edits aren't buried in whitespace noise.

This is a formatting-only pass, and behaviour must not move. In copyTreeCreatesDestination the withModes list of six names wraps over two lines, three entries each. The two rows aren't column-aligned, so the formatter wants padding after "ro.url" and "a.url". That puts "private.url" and "a.url" under the entries above them, and "sub" lines up under "ro-sub" too. The list's contents and order stay the same. That matters because modesIn walks withModes, so the test's meaning is untouched.

The same pass touches other files as well. Namespace braces move onto their own lines. Long calls are rewrapped at the column limit. using-declarations are sorted, and trailing comments in struct members are aligned. I'm reformatting rather than hand-editing so that a formatter check comes back clean. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should produce no further edits.